The Pascal-style console and run-time error support only builds on a POSIX system. The console code talks to file descriptors, poll, isatty, SIGPIPE and the terminal module directly, the error reporter uses dladdr and _exit, and real-number formatting needs a floating-point std::to_chars that some C++ libraries lack. I want these pieces to build against another system's library too. On POSIX, behaviour must stay exactly as it is: the same screen clearing, key reading, write-failure reports, error addresses and number output. Porting should then only mean supplying that system's own console and process support.

Today the console code does its own system work. open() ignores SIGPIPE, records whether stdout is a terminal, and calls terminal::take(). ClrScr() puts the cursor-home and clear sequence into the output buffer when stdout is a terminal. next_byte() polls STDIN_FILENO for kKeyTailMillis when it must not block, reads with an EINTR retry loop, and marks input ended on any read that returns zero or less. The runtime file holds write_all, image_offset with dladdr, and _exit. None of that compiles without unistd.h and friends, so the portable logic is mixed up with one host's calls.

My plan is a narrow host interface that this file calls. Opening the console ignores SIGPIPE, takes the terminal and reports whether input is a terminal. I cache that answer in input_is_terminal, so ReadKey no longer asks the terminal module. Clearing the screen writes the sequence straight away and reports success. Reading input returns a byte count: -1 when nothing arrives within the key-tail wait, and 0 at the end. All the POSIX code moves into its own sources under a posix directory, and terminal.h moves there as well. The standard streams become the constants 1 and 2, so that crt and runtime need no unistd.h. write_all stays in namespace rt but is defined in the POSIX runtime source, next to code_offset and stop.

I could have kept the clear sequence in the shared buffer behind an "is output a terminal" query. But an escape sequence is a terminal detail, and another console may clear the screen by a different means. So ClrScr now flushes first and then asks the host to clear. The order of output stays the same. A failed clear has to be reported just as a failed flush is, so I pull the message building into a write_error(error, where) that both use. It sets write_failed, formats the reason and calls run_error with kConsoleWrite. ClrScr skips the clear once write_failed is set, and it passes its own return address, matching what flush reports.

The edge cases are mostly in reading. A poll timeout must not end the input, because only a missing tail byte is meant by it. So next_byte sets input_ended only when got is 0, and a -1 just returns -1 for this call, as the old early return did. The POSIX read_input folds read errors into 0, which keeps the old rule that a closed descriptor or a vanished terminal counts as the end. The atexit order also matters. finish must run before the terminal's restore, and it still does, because open_console runs before finish is registered. As before, errno after a zero-byte write may be stale, and write_error only passes it through.

Beyond this file, the numeric formatter moves from std::to_chars to snprintf with "%.*f". That has to give the same text: exact binary rounding and the kept sign of a negative value that rounds to zero. It relies on no locale ever being set. The build has to pick the posix sources, and any other includes of platform/terminal.h probably need a look.

Tests should pin down the behaviour that must not move. ClrScr writes the clear sequence on a terminal and nothing to a pipe. Clearing or writing into a closed pipe gives the console-write run-time error with the same message form. ReadKey on a pipe returns each byte, then 0 at the end. A lone ESC on a terminal still resolves after the tail wait without ending the input. Fixed-format reals, including a value such as -0.001 at two decimals, print the same as before.